PRG bank resolution and PRG reads sit on the hot path: every bus cycle that fetches code from $8000-$FFFF goes through them. Today they are ordinary out-of-line functions, so each of those cycles pays a full call, even though the common case is a few comparisons and one array lookup. I want the mapped-bank case to cost no more than that lookup. Behaviour must not change: the same banks must resolve, and every trap must still fire with the same kind and message text.

Right now `resolve_prg_bank` covers the whole decision. It rejects addresses below $8000 with a range trap and maps $E000 and up to bank 63. $A000-$BFFF goes to R7 & 0x3F. For the other two windows it uses the bank_select mode bit to choose between fixed bank 62 and R6 & 0x3F, and it raises a mapper trap whenever R7, the PRG mode or R6 is unknown. `prg_read` adds a payload check, requiring attached data of exactly kPrgBytes, before indexing by bank * kPrgBankBytes plus the low 13 bits. The trap paths are rare. Only the mapped paths run on every cycle.

My plan is to split each function in two. The success path moves into the header as always-inline code, with the likely branches marked. Anything that fails to resolve goes to a small out-of-line trap raiser. That keeps the inlined body small and leaves the message strings in the source file. The raiser can lean on what the inline path has already ruled out. It is reached for $A000-$BFFF only when R7 is unknown. For the other windows it is reached only when the mode is unknown or R6 is unknown, because the fixed-62 case always succeeds inline. $E000 and up never reach it unless m or bank is null, and it still checks for null first and still emits the below-$8000 range trap. The payload raiser can skip the null check because `prg_read` does that check inline.

The inline bodies dereference core_machine and mmc3_block and use kPrgBytes and kPrgBankBytes. This header currently only forward-declares core_machine, so I still need to check that every file including it sees the full definitions. A test should walk both MMC3 modes across all four windows, with the 6-bit masking, and hit each unknown-register case. It should check the trap kind and exact message, the below-$8000 range trap and the missing or wrong-size payload trap.